On a slow serial line, a long request can still be going out when the poll timer ticks. The time-out then counts down during transmission, so the request can time out, or another request can be sent into it. When a request times out, its leftover state is kept and can wrongly answer the next request. The time-out should run from the request's last byte, and a timed-out request should be dropped cleanly.

Today PollCycle::CountDown increments comm.TickCount on every tick. Once it passes kTimeOutTicks it sets TimedOut, whether or not the request has finished leaving the port. At 1200 bit/s a long request can take half a second, so the countdown eats into the answer window before the indicator can even reply. I'll make the count depend on comm.TxActive: while it is non-zero the tick neither advances TickCount nor sets TimedOut. The CmdTimer countdown keeps running either way. Counting only from the last byte matches how the request is armed. It is simpler than lengthening the time-out per baud rate, which would guess at timings.

On the TimedOut branch of PollAndAnswer I'll also call link_.AbandonRequest(). That drops the abandoned request's state and any partial input, so a late frame cannot answer the next request.

The poll-cycle tests should pin both behaviours. The never-answering test should see abandoned equal 1 on the clearing tick. A new test should hold TxActive at -1 for 30 ticks and expect no time-out and only one request sent. Once TxActive is 0 and TickCount is reset, 12 ticks should time it out.